The test sources aren't laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some long calls and initializer lists are wrapped by hand in ways the formatter rejects. Includes are not always sorted, and trailing comments are padded into columns. Re-running the formatter therefore keeps producing noisy churn. The test files should match the formatter's output exactly, and no test behaviour should change.

In this sending test, two spots don't match the formatter. The `send()` helper calls `prescriptions::sendUnsent` with a lambda on one line that stays within the column limit but that the formatter still breaks. The `IndependentReadersReadTheRequestFile` test wraps its `dbfread.start(...)` arguments by aligning them under the opening parenthesis, and the embedded Python string lines sit too far right for that. The formatter wants both calls broken right after the opening parenthesis, with the arguments on a continuation indent. I'm applying the formatter's output rather than hand-tweaking, so the next run is a no-op. The same pass touches the other test files: include order (QFileInfo before QGuiApplication), long initializers and EXPECT calls, and trailing comments no longer aligned into columns.

Nothing semantic moves. The arguments to `sendUnsent` stay the same: table, place, the reporting lambda, and `kNow`. The Python program text handed to `/usr/bin/python3` stays byte-for-byte the same. It is still split into the same string literals that get concatenated, so the reader script prints the same columns. The risk to check is that no literal gets split or joined differently and that comment text survives intact. The existing tests are the check: they should pass unchanged, including the skip when dbfread is missing, and a formatter dry-run should report no differences.